The fuzz harness test suite has a standalone test that pins down exactly how the harness splits an input into chunks: the mode limits, the seeds and the piece sizes. That ties the tests to an internal harness detail. The suite should only check that the fuzz entry point handles the inputs it is given.

Today `chunking()` builds a body of 1000 'a' followed by 3000 'b'. It runs `zvr3fuzz::input` and `zvr3fuzz::chunks` over modes 0, 1, 7 and 255 and seeds 0, 1 and 0xFFFFFF. It then asserts that the pieces rejoin to the body, that each piece is non-empty and, for every mode but 0, at most `mode * 16` bytes, and that mode 0 gives exactly one piece while every other mode gives more than one. Those are rules of how the harness decodes its first four bytes. They are not behaviour of the code under test, so any rework of the splitting would break this test without anything real being wrong. The slot before it, which calls `e->run` on the raw input, already exercises the target end to end. That is the check worth keeping.

I am dropping the test outright instead of loosening its assertions. A weaker version would still depend on the same internals. This matches the tidy-up in the tz tests, where a separate `findYear` slot folds into the conversions table. After this, `QTEST_GUILESS_MAIN(tst_zvr3fuzz)` and the run slot stay as they are. I still need to check whether `zvr3fuzz::input` and `zvr3fuzz::chunks` have other callers. If this test was their only user, they can probably be trimmed as well.